Loading a text file into a line list currently splits the whole file up front: every line break is found, every line is shifted down over the removed breaks, and an end offset is recorded for every line before any operation sees the first line. For files of millions of lines this costs time and memory even when an operation only walks the lines once, in order, and writes them straight out. Loading should be close to free, with the cost of splitting paid only as lines are actually visited. Line boundaries must not change: CR LF, LF and CR all end a line, and a final break does not add an empty line.

Today `LineList::FromText` takes ownership of the bytes and immediately compacts them. It reserves `ends_` at about one entry per 32 bytes, scans with the SSE2-assisted `FindBreak`, uses `memmove` to slide each run of text over the breaks removed so far, pushes one end offset per line, and finally shrinks `data_`. After that, `operator[]`, `ToText` and `ToStrings` work from `ends_` by index. Every load therefore touches every byte twice and builds a full offset vector. This happens even though the callers being reworked, such as `ExtractLines` outside its line-number mode and the new streaming `FileLineSink` path, only need to walk the lines once, front to back.

I want the list to keep the raw text as it was read and to find lines lazily. `FromText` will store the bytes and mark the list as being in text form, with no index yet. A forward `const_iterator` will carry the begin and end of the current line. In text form, advancing it steps past the break after the current line (two bytes for CR LF, otherwise one) and searches for the next break. In compact form it reads the neighbouring entries of `ends_`. The break search itself is still the sixteen-bytes-at-a-time scan, but I am exposing it as `FindLineBreak` on a `string_view`, returning `npos` when there is no break, so other code can reuse it. A `LineEnd` helper turns `npos` back into the text's size.

The obvious alternative is to keep the eager split and just speed it up. That still pays for the memmove and the index on every file. Random access is still needed in places, such as `in[ClampedLineIndex(...)]` and `size()`, so I keep a lazily built index. `BuildIndex` walks the iterator once to count the lines, reserves `ends_` at exactly that count, and walks again to fill it. The offsets in it point into the raw text. `BuildIndex` is const, so `ends_` and `indexed_` have to be mutable. Anything that appends, meaning `push_back` and `reserve`, first calls `MakeCompact`. That builds the index, moves each line down to close the gaps left by the breaks, rewrites `ends_` to the compact offsets, trims `data_`, and leaves text form. `clear` simply drops everything and returns to compact form. I still need to check that `Start(i)`, `size()`, `empty()` and `operator[]` handle both forms correctly.

The edge cases are the line counts, and these must match the old loop exactly. Empty text has no lines; `begin()` returns the end iterator when the list is `empty()`. A lone "\n" is one empty line. "a\n" is one line and "a\n\n" is two, because a break at the very end does not open a new line: the iterator stops once the position after the break reaches the size. A CR at the last byte counts as one break, and the CR LF check guards `b + 1 < size`. A text with no break at all is one line running to its end.

`ToText` and `ToStrings` should iterate rather than index, so a single pass never forces the index. `ToText` still reserves using `size()`, which in text form probably builds the index; that is acceptable but worth a look. The operations elsewhere now take a `LineSink` and range-for over the input, which is the access pattern this change makes cheap.

Tests should pin down the same line lists for LF, CR LF, CR, mixed breaks, a trailing break, a lone break, consecutive breaks and empty input. Iteration, indexed access and `size()` should agree in text form. `push_back` after loading should give a compact list whose earlier lines are unchanged. `ToText` should keep emitting CR LF after every line.